The engine is moving away from assigning individual callback members (OnBell, OnClipboardText, OnExtendedClipboard and the like) toward a single listener object that is set on the engine. The clipboard tests still wire up those separate hooks. They need to record the clipboard text and the extended-clipboard announcements through the listener instead, so the tests keep working and keep checking the same things.

Today TClipboardSession keeps its own vector of clipboard texts and a counter of caps notices. In Open it assigns lambdas to vnc.OnClipboardText and vnc.OnExtendedClipboard. The other engine test files are switching to a shared recording listener that is attached with SetListener, and that listener keeps bells, clipboard texts and ordered events. I mean to do the same here: the session holds a TRecordingListener and attaches it in Open instead of setting lambdas. The test bodies probably use `clipboard` and `iCapsNotices` throughout, so I keep those names as references into the listener's `clipboard` and `clipboardAnnouncements`. That means no test body has to change.

Member order matters. The listener has to outlive the engine, because the engine may call it until the engine is gone. In the decoder session this is handled by declaring the listener first. Here `heard` is a member of the derived struct, so it is destroyed before the base TEngineSession and its vnc. I still need to check that the engine does not call the listener while it is being torn down. If it might, the listener should be detached first. The existing assertions should pass unchanged. In particular, a caps message still bumps the announcement count, and decoded text still reaches `clipboard` in order.